The member records engine disagrees with the member screens in three places. Blanks are accepted in the SMS and contact numbers, although the screen's message says those fields take only digits and ( ) , - . characters. The delete prompt, the "has Ledger Records" refusal and the duplicate-name refusal on update name the member as "LAST, FIRST M." and add "(IN-ACTIVE)". The member view shows "LAST, FIRST (MIDDLE)" instead. A save can also fail when the chosen status has been retired from the library, or the library file is missing. The engine should match what the screens show.

Today the number check lets a space through. The existing test stores "(0917) 555-1234" as the telno and expects it back unchanged. Yet the refusal texts for the Auto SMS No. and Contact Nos. fields say only digits and ( ) , - . are allowed. The allowed set should be exactly those characters, with the blank taken out for both fields. The new refusal cases should be "0917 555 1234" for the SMS number and "(02) 8123-4567" for the contact numbers. Each should give the existing message, at access level 5, and point the focus at MemberField::SmsNumber or MemberField::Contact. The stored-member test then has to use "(0917)555-1234" so it still passes cleanly.

The second problem is naming. Deletion and the duplicate check on update build the member's name in their own way: a middle initial with a period, plus an "(IN-ACTIVE)" suffix. That suffix belongs to the documents, not to the member screens. I don't want a third way of formatting names. The delete confirmation, the ledger refusal and the "System can't update X to Y" message should all use the same formatting that MemberView uses, which already gives "SANTOS, MARIA (CRUZ)" for the new name in that update message. The existing expectations change to "TOMAS, JUAN (B)" and "SANTOS, MARIA (CRUZ)".

The edge cases come from placeholder dots. A member whose middle name is "." should come out as "DIAZ, PEDRO", with no empty parentheses. A company entered as "ACME TRADING" with "." for both first and middle should come out as just "ACME TRADING", with no trailing comma. An in-active member such as LIM, ROSA (GO) gets no suffix. I'll cover all four kinds in one table-driven test. For each member I add a Rebates row with that fdcode so the delete is refused after the confirmation. Then I check the prompt, the refusal text, and the duplicate-name refusal when renaming to SANTOS, MARIA (CRUZ). That one test pins the name in all three messages.

The third problem is the status. The screen already shows a description for the member's status. When the library no longer has that statcode, or the library file is gone, the save probably fails because it looks the description up again. If the entry arrives with a statDesc, the engine should store it upper-cased along with the code, and not read the library at all. The library is only needed when the entry gives the code alone. In that case the save should still be refused, with the focus on MemberField::Status, which keeps the guard against an unknown code.

For that I'll write a test with two cases that build on each other. The first deletes statcode '2' from STATCODE, and the second removes the library file. In each case a new member saved with statDesc "Member" must store "MEMBER" and statcode "2". An update of an existing member loaded through MemberEntry::fromRecord must also succeed, and its changed address must come back upper-cased. At the end, with the library still missing, an entry that has no description must be refused on the Status field.

Beyond this file, the member screen should save a member whose status was retired without showing any prompt. It should keep statcode and statdesc as "6/MEMBER", which belongs in the screens' own test. I also need to check where MemberEntry::fromRecord fills in statDesc, because updates depend on that value reaching the engine. Any other callers of the old name formatter need a look before I retire it.